When a supply fails to import, the clerk is only told that there was an error reading the files. The one exception is a full disk, which gets a fixed extra sentence. The real cause goes to a warning that nobody reads. Disk failures in the middle of an import are also untested: a failed write-back, a failed or full sync before the commit, a refused move into place. The clerk's message should carry the actual cause, naming the folder and the system's reason. The program's log should record which supply failed and why. Each disk failure must leave nothing behind and let the next supply import.

Today `importSupply` sets `lastError_` on any failure and sends it to `qWarning` with the item's name. The clerk's message is just `kReadError`, or `kReadError` followed by `kDiskFull` when the archive is full or the unpacking's `writeError` is ENOSPC or EDQUOT. So the clerk learns nothing about a refused symlinked folder, a bad supply name or a sync that failed. A full disk is recognised only through a separate errno that `PackageUnpacking` passes back in `writeError`. The cause is there, in `lastError_`, and it is simply not shown.

The most direct fix is to make `lastError_` the second line of the message: `kReadError`, then `\r`, then the reason. It also goes to the program's log file through `ProgramLog`, as "Lettura della fornitura <item> non riuscita: <reason>" on one line. I could keep a special-case flag for a full disk, but that duplicates what the reason can say itself. So the unpacking appends `fileWriteErrorText(writeError)` to its own failure message. Then `writeError` no longer needs to travel back through `PackageUnpacking` and the `Unpacking` struct, and `kDiskFull` goes away. For consistency, the move into place also switches from `systemErrorText` to `fileWriteErrorText`. Database failures get an "Errore del database:" prefix, so a bare SQLite text does not look like a file problem.

Sync failures need a folder to name. So `onTheDisk` takes the supply folder and becomes static. Its message names that folder, not the temporary one. The existing replacement of `unpacking.temporary` with `supplyFolder` in `lastError_` still covers anything unpacked under the temporary name. I compute `supplyFolder` once at the top of `importSupply` and reuse it for the commit and for the cleanup after a rollback.

There are several edge cases. A write-back error on Linux is reported only to file-system syncs. So a WriteAhead failure on the failing supply should surface as the "Impossibile registrare sul disco i file della cartella" text, not as a write error. A FileSystem step with no `where` hits the failing supply first because it comes first, so exactly one step fails. A full disk during the real unpacking may hit a file or a folder, so that message can be either "Impossibile scrivere il file" or "Impossibile creare la cartella", under the supply's folder.

Tests that assert messages need updating. The symlink test now expects the refusal as the second line. The broken-supply tests expect `kReadError` plus `\r` plus `lastError()`. The empty/unnamed items test checks the invalid-identifier text and the DOC.LIS reason. The disk-full child test becomes a pattern match on either form, with the supply folder and `fileWriteErrorText(ENOSPC)`.

The new test uses `test::DiskSteps` to inject one failure per case: WriteAhead with EIO, FileSystem with EIO and ENOSPC, and Rename with EACCES. Each case imports two supplies. The first must fail and the second must import, and exactly one step must report "failed". The test pins down several things. The exact two messages, with the reason built from the native supply folder path and `fileWriteErrorText(error)`. A log line for the failing supply and no mention of the next one. PACCHETTI holding only the next supply. No rows in ORVEL, UIU, DM or SC belonging to another package. Only the next supply's folder left under FORNITURE, hidden entries included, so that no leftover unpacking survives, and that folder not empty.